When an accessory text box is selected, its selection outline is drawn over the text. The outline is 2 pixels wider and taller than the label, so a thin strip of it lies bare to the right of and below the text, and it sits on top in hit-testing there. Today a press on that strip goes nowhere. A left drag does not move the box, and a right press does not open the in-place editor. A press anywhere on the visible box should behave as a press on its text: a left drag moves the box as one undoable step, and a right press edits the default text.

Once a text box is clicked, shpSelection frames the AccessoryLabel. In the case I care about the label sits at (40, 120) sized 120 x 45, and the outline at the same corner is 122 x 47. With no shadow under the box, the right and bottom strips of the outline lie over bare canvas. There MenuPanel->childAt resolves to shpSelection and not to the label. shpSelection is just a frame built by the outline helper in buildCentre, with no event handling of its own. A press there never reaches the drag or edit logic, which probably watches only the label and the handles.

The cheapest fix is to install the form itself as an event filter on shpSelection, the same way it already intercepts presses elsewhere. The filter then treats mouse events on the outline as if they landed on the accessory text. I could make the outline transparent to mouse events instead, but then the press would fall through to whatever is under the strip, such as the canvas or menu panel, and not to the label, so it would still miss. Shrinking the outline to the label's size would change how the selection looks, and the handles would not match. Forwarding through the existing text-press path keeps one piece of behaviour for both places. I still need to check how the filter maps coordinates, because a point at x=121 on the outline lies outside the label's rect. The drag should work from deltas, not from a hit-test on the label.

Edge cases I want covered are the right strip and the bottom strip with the left button, and the right strip with the right button. After a left drag of (20, 10) the label should be at (60, 130) with the outline following at 122 x 47. Handle 4 should land at (178, 173). The undo depth should rise by exactly one, and the selection should drop back to selNone, matching what a drag by the text does now. A right press should show mmoAccEdit at (41, 121) sized 120 x 45, holding "Old words", and hide the label. No message box should appear at any point.

The test reopens the form for each row and turns snapping off, so the movement is exact. It first asserts that the outline geometry matches and that childAt really returns shpSelection at the chosen point. Without that, a passing test could be hitting the label by accident and would prove nothing.

Beyond the one line in buildCentre, the form's eventFilter probably needs a branch for shpSelection that hands presses, moves and releases to the accessory-label handlers. That needs a look when I write it.